Dropping folders onto the job list goes wrong when their names contain characters outside the system's ANSI code page, such as Cyrillic, Japanese or emoji. Two such folders should pair into one job whose source and destination are exactly those folders' UTF-8 paths, with the list rows matching the job and nothing logged. The file manager hands over a drop as UTF-16, but the tests only ever build an 8-bit drop, so this case is never exercised. Users with non-Latin folder names need drag and drop to work for them.

The test helper MakeDrop builds a DROPFILES block with fWide set to FALSE and copies each path's bytes in as-is, each followed by a NUL, with one extra NUL at the end. That is an ANSI drop. It cannot carry a name outside the code page, and it is not what the shell produces, so the existing drop test only shows that the 8-bit path works. The real drop arrives wide, and OnDropFiles has to turn each UTF-16 name into our UTF-8. I still need to check that the handler reads the wide form and converts it, rather than taking the A route and getting '?' back.

I am changing MakeDrop itself rather than adding a second, wide-only helper. The helper is meant to mimic the file manager, and the ASCII paths in DroppedFoldersPairIntoJobs come out the same in UTF-16. That test then also runs the real path. Each UTF-8 path is converted with MultiByteToWideChar(CP_UTF8). A buffer of path.size() wide characters is always enough, because UTF-16 never needs more code units than UTF-8 has bytes, and I shrink it to the returned count. An emoji becomes a surrogate pair, and the conversion handles that. Each name is followed by a NUL and the list ends with a second NUL. GHND zero-fills the block. The size is sizeof(DROPFILES) plus the text in bytes. pFiles still points just past the header, and fWide becomes TRUE.

The new test opens with no jobs. It drops two folders, one named with Latin-1 and Cyrillic letters and one with CJK and an emoji (a four-byte UTF-8 sequence). It asserts one job whose source and destination equal the original UTF-8 strings byte for byte. It also checks that the rows still match the jobs and that the log stays empty, so a failed conversion or a rejected path shows up. Whether the drop needs the folders to exist on disk is worth checking against how the existing drop test sets up its paths.

The displays elsewhere also need a look: the list cells and the compacted log lines have to show these names properly. Those are covered in the main dialog's own test.